Starting orbenta without a display, such as from an SSH shell or a closed session, ends in a Qt abort instead of a clear error. That happens when no display variable is set and also when DISPLAY names a server that cannot be reached. The tool should refuse the main window with its usual error line ("error 5 (orbenta): no hay pantalla: …") and exit code 1, saying what is missing. Commands like --help must keep working without a display.

Today main handles command-line subcommands through orbenta::host::runCommand and returns early. Otherwise it goes straight to constructing QApplication. With no platform available, Qt emits a fatal message while the application starts, and that kills the process with an abort: no normal exit and no message in our format. There are two cases. In the first, nothing is set: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. That I can check up front, before touching Qt, and return a message saying those variables have no value. In the second, a display is named but cannot be reached, like a wrong number or a closed session. No environment check can detect that, so the failure only shows up as Qt's fatal message. For that I install a message handler just around the QApplication constructor. On QtFatalMsg it prints our line, using the first sentence of Qt's message as the reason, and leaves with std::_Exit(1) rather than returning into Qt's abort path. Other messages go on to the previous handler, which is kept in a static so the capture-less lambda can reach it. I restore that handler right after construction so later fatals behave as before. I print with fwrite/fflush on stderr in the local encoding, because the normal logging path is exactly what is being intercepted.

The test should run the binary twice, once with all three variables removed and once with DISPLAY set to an unreachable value such as ":4711". Each run should show a normal exit, exit code 1, and the error prefix on stderr. A timeout should catch the case where a window actually opens.